Fitting a measured beam accepts a first half-value layer of zero or below. It also accepts a second half-value layer thinner than the first, which no real beam can have. Both should be rejected with a clear message. A reading typed in µGy/mAs should also report the tube's output at 1 m, so the tube can be calibrated from it.

Today FitMeasurement rejects a missing first half-value layer but passes any number on to MatchHvl1. That includes 0 or a negative value, which no beam has. MatchHvl1 itself only stops on NaN. The second half-value layer is read and checked as an entry, but nothing compares it with the first. Aluminium hardens the beam, so the second layer is never the thinner; a thinner one can only be a typing mistake. I will guard in both places. MatchHvl1 gets a new NotPositive reach with its own warning, so other callers are covered. FitMeasurement checks first, before the HVL2 read, so its message comes first. The HVL2 comparison comes after the entry rejections and is skipped when HVL2 is empty. Equal values pass, since the test is strictly less than.

The header states the new Japanese rejection text for HVL2 and the new output field. Per-mAs readings fill OutputAtOneMetre by inverse square through ToOneMetre, which I take from the tube-output code. The air kerma and the totals stay at the measured point, uncorrected. The file comment needs rewording to match. Tests should cover these cases: HVL1 of 0 and of a negative value, HVL2 below, equal to and above HVL1, and OutputAtOneMetre set only in the µGy/mAs unit.